UTF-8 encoding is implemented twice. The copy in this file is private to it and emits a broken three-byte sequence for any code point above U+FFFF. The other file keeps its own complete four-byte version. There should be one shared UTF-8 appender that handles the whole Unicode range, so supplementary characters come out as valid UTF-8 everywhere the project builds text.

Today the append_utf8 in this file sits inside the anonymous namespace and takes a char32_t. It has a one-byte branch, a two-byte branch, and then an else that always writes the three-byte form 0xE0 | (u >> 12) followed by two continuation bytes. For anything at U+10000 or above, that lead byte is wrong and the output is invalid. The other file has a private uint32_t copy that already handles four bytes. I want a single public definition that includes the four-byte branch. It moves out of the anonymous namespace and gets a declaration in the header. That is better than patching both copies, because they would drift apart again.

The other file then drops its copy and calls the shared one. It casts its table entries to char32_t and passes U'\uFFFD' instead of a bare integer. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the largest code point U+10FFFF. It should also check the U+FFFD replacement path and that the windows_1252_char mappings still encode as before.